A new user who opens the program sees the info page with only the hints and, when it applies, the fugue warning. Nothing tells them how to begin. The page should carry short getting-started instructions: analysing existing logs, following the game live, and marking their own character and party so that session statistics and the HUD work.

In BuildWidgets the info page is built as a vertical layout. It holds hints_, then a stretch, fugueWarning_, and another stretch. None of these explains the basic workflow, so someone starting out does not know to press Browse and Analyze Logs, does not know that clicking INACTIVE in the status bar follows the game live, and does not know that the tree's context menu has My Character and party-member marks. Those marks drive ShowMarks, the party count, and presumably the HUD.

I'll add a word-wrapped QLabel with a fixed three-paragraph text and an object name for styling or tests. It goes right after hints_, separated by 12 pixels of spacing, so the stretches still center the fugue warning. A plain label is simpler than a help dialog and is always visible. A test should check that the label exists under that name, wraps, and sits after the hints. The button names in the text must also match the real UI wording.